When any menu item changes, such as the clipboard history being rebuilt every second, every open window's menu bar resyncs its whole tree. Only the menu whose entries changed should be refreshed, in every window, so open menus stay responsive and cheap to update.

Today the change listener takes no arguments. It sets m_syncPending and queues a single syncViews() on qApp, so one caption change anywhere causes every view to mirror the entire tree on the next event loop pass. The clipboard history rebuilds each second, so all of this happens continually. I want the listener to be told which menu's list changed. Property setters like setCaption, setVisible, setIcon and setShortcut report the parent menu. insert and take report the menu itself. changed() ignores a null menu.

In MainMenuBar I collect serials in a QSet and queue the flush only when the set was empty. I store serials instead of pointers because an item can be destroyed before the queued call runs. I resolve each one through fromSerial when flushing. I drop null views and call a new MenuBarView::syncMenu for each. syncMenu treats the root serial as the bar and otherwise syncs the submenu of the matching action. It does nothing if the view doesn't show that menu yet. The test should check that, with no explicit syncViews, both windows eventually show a new caption.